The servo programming page has no way to calibrate servos. Today a user can save, load, restore parameters and reset an angle for the one servo selected in the list. Nothing lets them calibrate the servos a search just found. We want a calibrate button in the page's button row. It should open a calibration window for every servo the last bus search found, or for the selected servo if the search found nothing. This matters because calibrating a whole set of servos one at a time is slow and easy to get wrong. The screenshot driver also has to be able to reach the button and the window.

ServoPG builds one row of buttons: save, load, restore, reset angle. All of them act on the ServoProgram it owns, which is built from the ModelCatalogue reference. The page passes that reference straight into `program` and does not keep it itself. It also holds a PageHost, but PageHost has no way to report what the last search found. The main window keeps the found ModelKeys, and the page cannot see them. A calibration window working on several servos therefore needs two things the page lacks: the list of found IDs and the catalogue.

I'll add a virtual FoundIds() to PageHost that returns an empty list by default, so other hosts don't need to change. The main window overrides it by reading the ID out of each found key, in list order. Asking the host is better than trying to get the list through ServoProgram. ServoProgram deals with a single selected servo, and the search result belongs to the window. The constructor's parameter becomes `c`, and the page stores `catalogue` alongside `program(c)`. `catalogue` must be declared before `program` in the header, after `host`, so the member order matches the initializer order. The calibration window itself lives in its own header. The page uses its static Caption() for the button text, so the label is defined in one place.

OnCalibrate turns FoundIds() into uint8_t IDs. If the list is empty, it falls back to program.SelectedId(), so pressing the button before any search still does something sensible. That cast assumes SelectedId is always a valid ID, which probably needs a check. The dialog gets WA_DeleteOnClose and is shown with open() rather than exec(). That keeps it window-modal without blocking the event loop, and the screenshot driver depends on that: it clicks the button, then finds the dialog with findChild and uses timers. The new button also joins the loop that turns off autoDefault and default, like the others. If I missed it, Enter on the page could trigger calibration. It gets the object name "calibrateButton" so the driver can find it.

Tests should check a few things. The button opens a dialog parented to the page that deletes itself on close. With two servos found, the dialog gets both IDs in search order. With none found, it gets exactly the selected ID. A host that does not override FoundIds gives an empty list. The screenshot scene that opens the dialog from the programming tab should end with the dialog rendered, not the main window. The main window is only what it falls back to when the tabs, button or dialog can't be found.